When someone edits one of the game's text data files in Windows Notepad and saves it as "Unicode" (UTF-16 with a byte-order mark), the enemy-type and attack files can no longer be read correctly. They should load exactly as the same text saved in the game's code page would.

Right now AI_ReadAttackFile and AI_ReadTypes open their files with CPFile::Load, which hands back the raw bytes. The parsers expect single-byte text in the game's code page. A UTF-16 file reaches them as interleaved zero bytes and a mark the readers don't expect, so it probably either fails to parse or yields garbled names and sounds. CPFile now has LoadText, which converts a UTF-16 file carrying its mark into the code page. If a file has a character the code page lacks, or ends in half a character, LoadText returns E_FAIL, logs it, and leaves nothing loaded. Any other bytes pass through unchanged.

I'll switch both calls to LoadText. The failure branches that already exist then cover the conversion failures too: AI_ReadTypes logs an error and returns false, and AI_ReadAttackFile leaves its attacks empty. I'm not converting inside these parsers because every other text reader would need the same handling, and the scripts, fonts, config and other data files move to LoadText alongside this. A test should load a UTF-16LE types file with its mark and compare the result with the code-page version. It should also check that a file with an odd trailing byte is rejected.